The marker for a retired price row, the cross number "0000000000", is defined more than once. PartSearch and CrossNumbers each have their own accessor, and several importers, exports and stock code write the literal inline. Every place should read the marker from one shared definition, so the copies cannot drift apart.

Today PartSearch declares deletedCrossNumber() and CrossNumbers declares retired(), and both return "0000000000". AmobImport, PriceListExport and MinimumStock bind the same string as a bare literal, and the reports and CrossMerge go through CrossNumbers::retired(). In PartSearch, findSpelled skips that number when it checks collected cross numbers for live price rows, and priceRows returns an empty list for an empty or retired number. Nothing ties the copies together, so a change to one would quietly break the filtering in the others. Giving the marker its own small header in store avoids that. The marker is a fact about stored price rows, not about search or number formatting. A store-level home also lets importers and reports use it without depending on catalogue code.

I delete both old accessors and point every caller at the new one. That includes PriceTableModel's ":del" binding and the bank/retired binder in the checker, and the CrossNumbers comment should now refer to the shared name. The PartSearch behaviour stays the same. The existing test, which seeds a price row under the retired marker, should keep asserting that the row is never a variant and that priceRows for the marker is empty, now spelled with the shared name.